In the math editor, the key commands for Tab, Shift-Tab, the left and right arrows, shift-arrows and the closing parenthesis do nothing, because the command dispatcher has no handling for their codes. These keys should move the caret and grow text selections, as users expect when editing an expression.

Move(code) dispatches editor commands by code, but today it only covers things like 0x1601/0x160A going up an expression. The codes for tab cycling (0x1600 forward, 0x160E backward), right arrow (0x1603, 0x1608), left arrow (0x1604, 0x1607), shift-right (0x160C), shift-left (0x160D) and close paren (0x1610) fall through the switch, so nothing happens. The caret-movement routines belong in their own module, CaretMovement, not in CaretPlacement. The dispatcher includes its header and adds one case per code, mapping the pairs to the same routine the way the existing up case already does.

Those routines read atom names. The ids of one-character names below 128 are the characters themselves and have no entry in the symbol table, so a raw GetVariableStringFromID is wrong for them. AtomName becomes a shared helper in the node-questions header, and LettersOf, ClearTextRange, KEY_InLongName, KEY_Backslash and MOVE_SetIP switch to it. Tests should pin down several things. Arrows step past letters and in and out of a number's digits. Tab wraps around the prompts, and with no prompt it goes on to the next operand. A close paren leaves a min's argument group. Shift-arrows treat a surrogate pair as one character, and a plain arrow collapses a range to its right end.